When the launcher first comes up, pressing Return does not start the game. The first key of any kind only shows where the focus is, so a keyboard user has to press Return twice to play. Return, the keypad's Enter and Space should press the focused Play button on the very first press: held, Play looks pressed; released, the game starts. Only a movement key should spend its first press on revealing the focus. Separately, closing the Setup dialog with Escape should hand the focus back to the launcher window.

Today any first key on the launcher is treated as a reveal: it draws the focus mark on Play without acting. That suits arrows and Tab, because until something has said where the focus is, moving it would land the user somewhere unexpected. For Return, Enter and Space it is only friction. The GameEnded test in another file has to send Return twice, commented "the mark, then Play". I want the reveal kept for movement keys and skipped for the activation keys. I'll reword the comment on TabThenReturnStartsTheGame to say "first move" and give the reason: no screen reader has said where the focus is.

The new test, TheFirstPressPlays, runs Return, KP_Enter and space each in a fresh sandbox. It holds the key, then prints the focused button and the hotspot states. It expects button 0, meaning Play, with the pressed look "2000000000". After release it prints "not started". The expected output stops after the held line, so that print must never run once the game takes over, and the log must show "<--rend_glide> ". The GameEnded test drops to a single Return to match.

The dialogs are changing too. The options dialog now opens with present_dialog and closes with dismiss_dialog. The message boxes now wait on wait_for_answer, and each dialog is made transient for whatever window it comes up over, not always MainWindow. SpaceOnSetupOpensTheDialogAndAHeldKeyActsOnce currently hides options_dlg with gtk_widget_hide, which skips that path. I'll close it with Escape instead. The dialog has the focus, so Escape reaches close_on_escape. The Up and Right that follow then go to the window again, which probably pins down that the focus really returns.